The benchmarks report memory figures, such as resident set growth and peak resident set, by reading /proc/self/status. Each benchmark file has its own small parser for this. Off Linux those readings come back as -1, so the memory counters are meaningless there. The copies also differ slightly from one another. I want every benchmark to get current and peak resident memory from the project's shared platform layer, so the numbers are consistent and work wherever that layer does.

Right now this sample-store benchmark has a local helper, procStatus(key). It opens /proc/self/status, finds the line that starts with the key, takes the first number and multiplies it by 1024. bigStore uses it with "VmRSS:" before and after building the 100-million-sample store, and with "VmHWM:" afterwards to get the peak. The download benchmark has a near-identical rssBytes that only reads VmHWM. The day-view benchmark has another rssBytes that reads VmRSS. All three are Linux-only. On any other system the file won't open, they return -1, and the subtraction produces garbage counters.

Instead of writing a fourth copy or adding #ifdefs in each file, I'll call kvq::platform::residentBytes() and kvq::platform::peakResidentBytes() from app/base/platform/platform.h. Keeping two separate calls preserves the difference between current and high-water readings. bigStore keeps its behaviour: growth is current minus before, and peak is peak minus before. The peak figure measured against a current-RSS baseline is an existing quirk, and I'm leaving it as it is. Once procStatus is gone, the QFile usage in this file may be unnecessary. Any remaining includes probably still need a look.

Worth checking: what the platform functions return when a reading isn't available. If that is a sentinel such as -1, the counters will still be wrong without any warning. A good test would check that both functions return positive values and that peakResidentBytes() is never less than residentBytes() when taken right after it. It would also check that allocating and touching a large buffer raises both readings by roughly the buffer's size.